Two speed options, banded conversion of large frames and cache-line-aligned pixel rows in mapped blocks, add a lot of machinery for their size. That machinery includes a second decode path, a band-by-band fuzz check, and offset bookkeeping in the block allocator and deleter. The large-frame loading path should be simpler: rows stored as the cell holds them are still read directly, and everything else goes through the ordinary whole-file decode.

Today, when a large file is not read whole, `DecodeInto` tries direct rows first. Failing that and with `kBandedConversion` on, it reads `kBandBytes`-sized bands through `ReadRange` and converts each with `DecodeFrameBand`. Separately, `AllocateZeroedBytes` takes a `lineStart` so that, with `kLineAlignedRows`, `MapBytes` shifts the block start by an offset. That forces `BlockDeleter` to carry `mappedOffset` and forces a `MappingStart` helper for the prefault worker. I mean to drop both flags from the speed header, along with their macros, comments and all the code they guard. A build that still defines either macro is probably harmless, since nothing would read it.

After that, `MapBytes` returns the aligned mapping itself, and `munmap` uses the pointer directly. The prefault worker walks from `block.get()` over `mappedLength`. The direct-rows branch stays, now guarded by `kDirectRows && !ReadWhole()`, and everything else falls to `ReadRest` and the full decode. Callers of `AllocateZeroedBytes` that pass a line start, and probably `BlockDeleter`'s `mappedOffset` field, need updating. I still need to check whether `FrameBandRows` and `DecodeFrameBand` have other users. The fuzz reader loses its band check. Tests should still confirm that direct-row and whole-file decodes give identical pixels and that mapped blocks free cleanly.